Our VHD reader is only ever tested against dynamic VHDs that qemu-img writes, and qemu-img always uses its own large block size. Dynamic VHDs from other tools can use much smaller blocks, even 4 KiB. There, a block's sector bitmap is only a byte or so but is still padded to a full sector before the data. We have no check that we read such disks correctly, including blocks left unallocated. I want test coverage for small-block dynamic VHDs, with the expected contents confirmed independently, so a wrong data offset cannot go unnoticed.

Today the VirtualDisk tests make images with qemu-img and compare what our back end reads against a raw disk from MakeRawDisk, using OpenBackEnd and SameSectors. For the vpc format that only ever produces qemu-img's chosen block size. The block-size path in our dynamic VHD reader therefore never sees a small value. In particular, the step from a block's start to its data, past a bitmap that is smaller than a sector but padded to one, is never exercised when the bitmap is tiny.

qemu-img will not write these images, so I have to build them myself from the raw bytes. A small helper can lay out the pieces in order. First a 512-byte footer: cookie "conectix", features 2, version 0x00010000, data offset 512, the disk size as both original and current size, a CHS geometry, disk type 3 (dynamic) and the one's-complement checksum at offset 64. Next a 1024-byte dynamic header at 512: "cxsparse", an all-ones data offset, the block table at 1536, max table entries equal to the block count, the block size, and its own checksum at offset 36. The table follows, padded to whole sectors. Then come the allocated blocks, and the footer is copied again at the end. Each allocated block is one sector of bitmap, with the first max(1, blockBytes/512/8) bytes set to 0xFF, followed by the data. Table entries are big-endian sector numbers. An all-zero block gets 0xFFFFFFFF and no storage, which also tests the sparse path.

A hand-made image could be wrong in ways that match a bug in our reader, so I won't trust it on my own word. qemu-img can still read vpc images even though it won't write small-block ones. So each built image first goes through QemuRaw with format "vpc", and the result must be byte-identical to the source raw disk under cmp. Only after that do I open it with OpenBackEnd, expect opened to equal 1, and compare sectors with SameSectors over kChunks. If qemu-img and the raw file disagree, the fault is in the builder, not the reader.

I'll run two block sizes. 4096 bytes is the extreme case: eight sectors per block, so the bitmap is a single byte, which blockBytes/512/8 already gives without the max(1, …). 512 KiB gives a 128-byte bitmap, still within one sector. The helper assumes the bitmap always fits in one sector, which holds for both sizes. It also divides the raw size by the block size, so the 16-unit raw disk needs to be a whole number of blocks at both sizes. I should confirm what MakeRawDisk's size argument means so nothing at the tail is silently dropped. SCOPED_TRACE on the block size will make a failure say which case broke.

The checksum helper sums every byte in the range except the four-byte checksum field itself, then inverts the total. I use it for both the footer and the dynamic header, with different ranges and field offsets. Reusing the path "small.vhd" for both loop iterations is fine because the file is rewritten each time.

The test should pin down two things. qemu-img must agree that the built images have the raw disk's contents. Our reader must then return exactly the same sectors, both for unallocated blocks and for data sitting one padded sector after each block's start. If the reader assumes a bitmap size tied to the default block size, this probably shows it. Any needed fix would go in the VHD reading code.